When a report listing is printed and no program to open PDF files is installed, the PDF is still written, but the operator is not told where it is. The operator should get one message that gives the full path of the listing in the listings folder, so the report can still be found and used.

Right now the listing routine (fListagem, here run with "fListagem_His") writes the PDF into the "listagens" folder and then tries to open it in a viewer. When CONTAB_NAO_ABRE_PDF is set, that opening step is skipped. On a machine with no xdg-open and no viewer, the open probably fails without a word. The file exists, but the operator has no clue where to look. The fix I want is for the routine, after a failed open, to report exactly one message naming the absolute path of the file. It should not treat the run as a failure, because the listing itself is fine.

The test needs to pin down that the call still returns true, that exactly one PDF is produced, that exactly one message is shown, and that this message contains the full path, built as the "listagens" folder plus the PDF's name. To reproduce "no viewer", I point PATH at an empty directory and unset CONTAB_NAO_ABRE_PDF. I save PATH beforehand and restore it, and set CONTAB_NAO_ABRE_PDF back to "1", before the assertions, so a failing check cannot leak this environment into later tests.